Our name lists, such as countries and business entities, do not come out in Spanish reading order. Accented or lowercase names get misplaced, "Ñ" is not put right after "N", and a name like "Islas Åland" falls to the end. The lists should sort the way a Spanish reader expects.

Today the combo fills run a plain ORDER BY on the name column. Examples are FillcboNacionalidad over engRefCountry.CountryName and FillcboLineaNaviera over orgBusinessEntity.OfficialName. That ordering compares by code point, so "antártida" sorts after every capitalised name, "México" and "Mónaco" depend on the byte value of the accented vowel, and "Å" lands past "Z". Sorting in C++ after the fetch would mean touching every filler separately. I'd rather give the data layer a named collation, cv_es, that each query can opt into with COLLATE cv_es, so the ordering stays in SQL. The collation has to ignore accents and case for base letters while still ordering "ñ" after "n", and it must treat foreign letters like "Å" as their base letter. Other ORDER BY name queries probably need the same clause, and that still needs a look.

The data-layer test should insert a mixed set into tItem: a lowercase accented word, names that differ at an accented vowel, an "Ñ" word next to "Nueva", and "Islas Åland" beside "Islas Cook". It should then check the exact ordering.